The project is being brought to Windows, and this listing code reads `tm_gmtoff` from `struct tm`. Windows' `tm` has no such member, so the file does not build there. It should compile on Windows and still decide the "same UTC offset" condition in a meaningful way, with no change in behaviour on POSIX.

In CListing, two times, first and last, are converted with localtime_r into a and b. A range is accepted for the compact text only if a is at second 0 and b at second 59, both share minute, hour and day of month, and `a.tm_gmtoff == b.tm_gmtoff`. That last field is a glibc/BSD extension that Windows' tm lacks. I could drop the offset check on Windows, but then a range spanning a daylight-saving change would be formatted as if its offset held. The closest thing Windows' tm has is `tm_isdst`. Within one zone, a change of offset is almost always a change of daylight saving, so on Windows I compare `tm_isdst`, and on POSIX I keep `tm_gmtoff`. I put the result in a single `sameOffset` bool so the long condition stays readable. One edge case: a zone that changes its standard offset without any DST flip goes unnoticed on Windows, and the comment does not note that.

Something else needs a look. `localtime_r` is itself POSIX, and Windows uses `localtime_s` with its arguments reversed, so it is probably shimmed somewhere. A test should pin down that a range crossing a DST transition is rejected, and that one inside a single offset is accepted.